PNG reader warnings, such as for a damaged or missing picture, open with no parent window, so they are not tied to the window that asked for the picture. They should open over the window that asked, and tests need a way to check that.

The test desktop, ScriptedDesktop, records every message box in a ShownMessage with its text, title, buttons and icon, but it throws away the QWidget* parent. Right now that costs nothing, because PngReaderState::showMessage always passes nullptr. I want the reader to remember the window its messages should open over, and I want the build's picture-size check to pass along the window that asked. Once that is in place, a test has to be able to see which parent each message got. So ShownMessage needs a parent field that defaults to nullptr, and message() needs to name its parent argument and store it. The default keeps every existing aggregate initialisation valid.

For the reader, I'm holding the parent in a QPointer rather than a raw pointer. A window can be closed between loads, and the reader should then fall back to no parent instead of using a dangling pointer. The tests should check three things. Messages shown before a parent is set carry nullptr. Messages from a missing file, damaged data and non-PNG data all carry the window. After the window is destroyed, messages carry nullptr again. The quick-build size test should also check that the damaged-picture message opens over the window that asked.